Signature buttons show the first character of the signature's name as their symbol. When a name starts with an emoji, a letter built from combining accents, or any character outside the basic plane, the button shows a broken half-character or a bare base letter without its accent. The button should show the whole first character as a user sees it, both for existing signatures and for the placeholder of a new one.

Today configureButton sets the symbol with name.left(1), guarding the empty case by hand, and handleAdd builds the pending new signature's symbol from defaultName.left(1). QString::left counts UTF-16 code units, so a surrogate pair is cut in half. An emoji with a skin-tone modifier or a ZWJ sequence, or a base letter followed by a combining mark, loses its trailing pieces. The fix is to cut at the first grapheme boundary instead of at one code unit. QTextBoundaryFinder in Grapheme mode does exactly that, so I'll add a small helper in the anonymous namespace that returns text.left(toNextBoundary()). I'll use it in both places so the two stay consistent. Naively checking QChar::isHighSurrogate and taking two units would still break combining sequences and emoji clusters, so the boundary finder is the better choice.

Edge cases: empty text returns an empty QString, which keeps the old empty-name behaviour. If toNextBoundary returns -1 or 0 on non-empty text, I'll fall back to one code unit so something still shows. A test should pin down a plain ASCII name, an empty name, a surrogate-pair emoji, an emoji with a modifier, a decomposed accented letter, and a flag sequence, checking that each returns the full cluster.